The bookmark test that checks values containing line breaks keeps all four refused bookmarks on two crowded, over-long lines, unlike the rest of the test code. It should follow the project's usual formatting so that the file passes the formatter and each case can be read on its own line.

In ValuesWithLineBreaksAreNotWritten the `refused` array holds four bookmarks: a path with a newline, a path with a carriage return, a text with a CR, and a text with an embedded NUL. They are packed two per line, and the lines are long. Elsewhere in the codebase, in the draw-text-run tests, the same kind of formatter cleanup is happening: an include moves into sorted order, comment alignment changes, and long calls and split string literals are wrapped. So this looks like the formatter's output, and I'd rather match it than choose my own layout.

I'll put one initializer per line, aligned under the first brace. The values stay exactly the same, including the four-byte string built from "nul\0". The loop that expects StorableBookmark and AddBookmark to return false for each entry, and the check that BookMark.bmk keeps its old bytes, do not change. So the test should pin down the same behaviour as before, and it should still compile and pass.